On the 1099-MISC screen, Next and Previous should step through contractors in the order the contractor list shows them, the way the W-2 screen already follows the employee list. Otherwise users paging through 1099s see them in a different order than the list they just worked from.

In CMainFrame::CreatePanes the W-2 view is created and then given the employee list's order through SetOwnerOrder(&employees->ListOrder()) before it is added. The 1099 view is simply constructed and added, with no owner order. So its Next and Previous probably fall back to some internal order rather than the contractor list's current sort. The fix mirrors the W-2 wiring. I fetch the contractor view from views_ at Screen::Contractors and cast it to CContractorView. I pass its ListOrder() to the new C1099View before adding it. This relies on the contractor pane already being in views_ at that point, which I still need to confirm in the earlier part of CreatePanes.

There is a nearby edge case: the list order may not cover every contractor, for example while a list is stale. A WholeDisplayOrder helper for contractors falls back to first-name order in that case, and the 1099 view presumably uses it. Tests should check that Next and Previous on the 1099 screen follow a re-sorted contractor list. The large-company benchmark now includes 10,000 contractors to keep the 1099 screen's bring-up, Next and Save under 30 ms.